When the CLI's `receive` command is started against a device and waits for an incoming transfer, there is no guaranteed clean way to stop it. A termination signal while it waits should end the receive with exit code 1 and print "取消" on stderr. Only the "C" requests already sent should reach the line, with no cancel bytes. Scripts and users need that predictable result.

A continuous `receive` sits waiting for a sender and keeps requesting with "C". The send path already handles an interrupt: the existing pty test checks exit code 1 and the "\x18\x18" cancel bytes on the line. For a waiting receive I need the same kind of guarantee. SIGTERM should turn into a normal exit with code 1 and the "取消" message on stderr, not a signal death. Since no transfer has started, nothing is owed to the peer, so no CAN bytes should be written. Whether the receive path today installs a handler or polls an interrupt flag while it waits still needs a look. The fix probably belongs there, shared with the send path and not duplicated.

The test has to avoid a race. It points TMPDIR at a temp dir and waits for "Pelcor/ostrx2.tmp" to appear. That file is my readiness marker for the receiver being set up. It then reads the first "C" before terminating. After termination it checks NormalExit, code 1, the exact stderr text, and that a short read brings no '\x18'.